When `mimicbox translate` finishes but cannot write its result, for example because the disk is full or standard output is `/dev/full`, the translation should not be lost. It also should not leave a half-written or truncated file where the user asked for output. Wanted: the command exits with status 1, the sound is saved in a per-user `recovered/` folder under the data directory, and the message names the reason and where the sound now is. An existing file at the target stays exactly as it was, and no stray hidden file is left next to it. A long translation is expensive to redo, so this matters.

I need to look at how translate writes its result today. I suspect it writes straight to the destination and fails with whatever the system says. That would discard a finished translation, and it may leave a truncated or partly overwritten file. The behaviour I want: on a write failure at the end, the command exits 1 with the message "cannot write <target>: No space left on device; the sound is kept in <XDG_DATA_HOME>/Mimicbox/recovered/…". The kept file must be a complete WAV identical to the reference output. The place asked for must never hold a partial file.

I want two failure cases pinned. The first is standard output, done cheaply by passing "-" and redirecting to `/dev/full`. For that case I check the exit code, the exact wording up to the recovered path, and that the file named in the message (cut out up to ".wav") decodes to the same samples as `ref.wav`. The second is a regular file on a full disk. I get a genuinely full file system in a private mount namespace with `unshare -m`, mount a 64k tmpfs, pre-write "old" into `out.wav`, and fill the rest with `dd`. That needs root, so a failed mount exits 77 and the test skips rather than fails outside CI.

For the file case, the test asserts that `out.wav` still reads "old" and that `ls -a` lists only `.`, `..`, `fill` and `out.wav`. This rules out writing in place and deleting the file on failure, because that would destroy the old file. It also forces any write-aside-then-replace scheme to clean up its temporary file when the write fails. The recovered folder is taken from `XDG_DATA_HOME`, so the test points that at its own temp directory to keep runs isolated.